The limit on the "first N name-day names" setting read from a stream is written twice: once as a local constant in the cell-contents reader, and once as a bare literal 1000 in the week-calendar field reader. Both readers should use one shared limit so they cannot drift apart.

Today TZellInhalte::Read clamps FNTDieErsten with a file-local MaxNamen of 1000. TFeldWochenKal::ReadWochenKal reads the same name-day setting for the top date cell and calls LiesZahl with a literal -1000 and 1000. It then copies the NT infos to the other cells. The two readers accept the same value, but only by coincidence. If someone changes one bound, old files would load differently depending on which reader runs.

I will move the limit into a header both files already depend on, as MaxNTDieErsten, next to the week-calendar line constants. Both readers will then pass the symmetric range -MaxNTDieErsten to MaxNTDieErsten. I will drop the local MaxNamen and keep MaxEinheiten as it is. The value stays 1000, so the readers accept exactly the same range as before. Existing reading tests should keep passing. A useful test would read a stored value at the bound and just past it through both paths and expect the same clamping.